The components test helpers define their own per-test scratch folder routine under HOME. The same routine is probably needed elsewhere, and the copies would drift apart. Components tests should get their per-test folders from one helper that all test suites share.

Right now `components_test::testFolder()` takes the current gtest test info. It builds a path of HOME plus "suite.name", removes anything already there, recreates the directory, and returns it. That is the only reason this header includes `<cstdlib>`, for `getenv`. The logic is generic and is not specific to components. A shared `TestFolder.h` in the `binding_test` namespace probably carries the same behaviour, though I still need to confirm that. So I'll drop the local copy, include that header, and pull the function in with `using binding_test::testFolder;`. That keeps every existing unqualified `testFolder()` call in the components tests compiling without edits. Re-exporting this way is better than renaming all the call sites.

I need to check that the shared version has the same semantics. It should wipe and recreate the folder, name it "suite.name", and root it at HOME. Otherwise tests that assume an empty folder could pick up stale files. I also need to check that `TestFolder.h` is on the components test include path. Removing `<cstdlib>` is fine only if nothing else in this header uses it, which I should verify. The existing tests that write boxes into the folder should pass unchanged.